Today the pack step builds a data archive from model XML files and preset texts only. We design our own speaker cabinets as short text descriptions, and the archive has no way to carry them. The wanted outcome: when a source directory contains a "cabinets" folder of text files, packing renders each design into an impulse response and stores it in the archive next to the models. Any faults must be reported the way model and preset faults are: an unreadable file, an unsuitable name, a design that does not parse, or one that cannot be rendered.

Right now listSources collects models and presets, and readSources reads them into Sources through an `add` lambda. That lambda tracks entry names, lower-cased, in `taken` so that two sources cannot claim the same entry. Problems go into `sources.findings` as errors tied to a path and a line. There is nothing for cabinets. On the reading side the archive now recognises "cabinets/NAME.wav" entries, so pack has to produce entries with exactly that shape.

I will add listCabinets, which returns the .txt files under dir/"cabinets" when that folder exists and an empty list when it does not, so a tree with no cabinets packs as it does now. readSources takes that list as a third argument. For each file it reads the text, checks the stem, parses the design with readCabinetDesign, renders it with cabinetResponse and cabinetWav at kArchiveCabinetRate, and adds it as "cabinets/NAME.wav" through the same `add`. I could have copied the text into the archive and rendered it at load time. I chose to render here, once and with the same code the cabinets command uses, because the archive reader then only deals with WAV data and never with the design format. Going through `add` keeps the case-insensitive duplicate check. I count the new entries into `sources.cabinets` by comparing the entry count before and after the loop.

The name needs care. The reader treats any key containing ".xml" as a model and rejects names that contain a "/". So cabinetName allows only letters, digits, '-' and '_', with at least one character and at most 200. That means a cabinet can never be mistaken for a model or a subfolder. A stem like "a.xml" is rejected with a message that quotes the bad name. A design that fails to parse reports error.line, and an empty WAV is reported as "cannot be rendered". Every one of these skips the file and packing continues, like the other findings.

Callers of readSources, probably pack and the new cabinets command, need to pass the list. Tests should pack a directory with a valid cabinet and read it back from the archive. They should also check that a badly named file, a malformed design and a tree without a cabinets folder all give the expected findings or no change.